Our key loader accepts any reference that happens to be the size of a pointer and treats its bytes as the address of one of our key objects. A reference from elsewhere can arrive here too. The loader should accept only references that our own store handed over and reject everything else.

Today the store's emit passes the raw address of its Key, and loadKey checks only that the reference is non-null, exactly sizeof(Key*) bytes long, and holds a non-null pointer. It then copies those bytes into a pointer and copies the object behind it. Size is the only thing that marks a reference as ours, so any pointer-sized blob coming from some other source gets dereferenced as a Key. I am wrapping the pointer in a small KeyReference struct in the key header. It holds a fixed 64-bit tag next to the Key pointer, so the loader can tell our references apart from others.

loadKey still memcpys into a local, now of the struct, so alignment of the incoming buffer does not matter. It then rejects a wrong size, a wrong tag, or a null key. emit fills a KeyReference in place of the bare pointer. I still need to check that the data param's size there follows the struct and not the old pointer. A test should pin down four cases: a bare pointer-sized buffer is rejected, a mismatched tag is rejected, a null key is rejected, and a valid reference yields a copy that shares the session.